Bark creation in the communication dialogs still goes through an installed CommService, and the desktop/scroll-text code through a WorldEntry service. That indirection is no longer needed and hides what the tests check. Remove both, and let tests look at the real Unicode bark gumps, including their text as it arrived.

At present CUnicodeBarkGump::Show and CBarkGump::Make only forward to CommService::Get(). The service is a BarkMaker installed in InstallComm that calls straight back into CUnicodeBarkGump::Create and CBarkGump::Create. The headers include comm/Comm.h only for that. The indirection adds nothing, because the comm layer is always the one that makes barks. Tests swap in recording doubles instead of checking real gumps. I'll drop Show and Make, the BarkMaker class and its Install, and the Comm.h includes. Callers then use Create directly. Every caller of Show or Make still needs a look. WorldEntry and SlotDesktop go away in the same way.

Tests then have to look at real CUnicodeBarkGump objects in g_gumpList. GetText returns the text only in 8 bits, so I'll add a WideText accessor that returns the terminated wide buffer. The test can then check the exact text along with hue, font, language, owner gump and the journal line. The tests must write Unicode font files so the barks can measure their text. TearDown must close the barks before the resets free their owners.